When a run is stopped on request while the device is still printing its first settings dump, the tool just exits. The device is left in Setup Mode and has to be power-cycled. A stopped run should instead take the device back out of Setup Mode without storing anything, and tell the user whether that worked.

Today `Leave` on the session returns nothing and does nothing when the device never answered. The caller that handles a cancelled wake-up in `RunOnPort` has no way to ask whether the device is in Setup Mode. Once the first dump has started, though, the device is already there. So I want a query, `InSetupMode`, backed by a worker flag `inSetupMode_`. The flag is cleared in `OpenPort`. It is set as soon as `DumpLines` reports any progress, and also when a read or `EnterSetupMode` reaches the menu. That covers a stop that lands partway through the first printout.

I am changing `Leave` to return bool rather than adding a second leave call. The caller then has to report failure and tell the user to switch the device off and on. `Leave` also has to finish reading a dump that is under way before sending the exit, because the device only leaves from its root menu. The implementation probably needs checking on that point.

Tests should pin down three things. `InSetupMode` is true after a partial dump and false on a fresh port. `Leave` returns false when the device does not confirm by the deadline. A device that never answered still counts as success.